Calling GetFileSize on a named pipe (FIFO) that has no writer blocks indefinitely, so any caller that only wants a size hangs. It should return promptly, a size or -1, whatever kind of file the path names, including FIFOs without a writer.

Today GetFileSize goes through OpenFile(path, "rb"), which probably ends up in fopen. It then seeks to the end with fseeko and reads the position with ftello. On a FIFO, a plain read-only open waits until some process opens the other end for writing. If nobody ever does, the call never returns. Getting a size should not depend on another process, so the open itself has to stop waiting. A stdio stream gives no way to ask for that. I therefore switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, take the end offset from lseek, and close the descriptor. O_CLOEXEC keeps the descriptor from leaking into programs started through exec during the short window it is open.

I reject an empty path up front, converting the path with toUtf8(). I should check that this matches how OpenFile encodes paths. For a FIFO, lseek fails, and that failure maps to -1. Regular files still report their byte size, and the function still returns -1 whenever the open or the seek fails. The file probably needs <fcntl.h> and <unistd.h> if they are not already included.

A test should create a FIFO with no writer and check that GetFileSize returns -1 instead of hanging. It should also check that a regular file reports its exact size, and that a missing path or an empty path gives -1.